The form reader's private helper that wraps a value in double quotes for error messages shares its name with the standard library's quoting manipulator. Because every call passes a standard string or string view, argument-dependent lookup can also find the standard one once the I/O manipulators header is pulled in, even indirectly. The calls then become ambiguous or fail to compile. The form reader should build regardless of which standard headers are included, and every error message should read exactly as it does today.

The helper `quoted` takes a `std::string_view` and returns the text wrapped in double quotes. `SubmissionForm::read` uses it to report a bad price or an unknown state, and `SubmissionForm::pick` uses it to report an unknown, repeated, missing or over-long parameter. The calls are unqualified and their arguments are `std::string` or `std::string_view`, so lookup also searches namespace `std`. If `<iomanip>` becomes visible, `std::quoted` joins the candidate set. At best that makes the call ambiguous. At worst it is chosen, and it returns a manipulator object that cannot be concatenated with `"The parameter "`.

I could qualify each call, for example with `::quoted` or with the enclosing namespace, which turns off argument-dependent lookup. But every future call would need the same care, and a bare `quoted` written later would quietly bring the problem back. Renaming the helper to `inQuotes` removes the clash at its source, and the new name still says what the function does. The body stays as it is: a quote, the text, a quote.

Every call site in this file has to switch to the new name: the price and state messages in `read` and the four messages in `pick`. I also need to check whether `quoted` is declared in a header or called from other files, because then those callers must change too. It is probably file-local, but I haven't confirmed that. Tests should pin down the exact wording of each of these error messages, including the surrounding double quotes. A build check that includes `<iomanip>` in this file, or in a test that compiles it, would catch any return of the name clash.